The fuzz harness calls the server's serve once on the connection. Before login, the server no longer reads requests itself: a waiting room collects them and hands them back. So the fuzzed session barely runs. The harness should drive the whole session from its input, the way the server now does.

Right now the harness hands the connection to serverApi.serve one time and then checks that no session employee is left behind. Before login, though, serve only works on whatever already sits in the connection's read-ahead. Collecting a request is the waiting room's job. A single call with nothing gathered therefore covers almost nothing, and the logout check after it proves little.

I could build a real waiting room inside the harness. But the whole input is already in the socket pair, so a simple loop is enough. When the read-ahead is empty, I gather up to maxInput, and I stop once gathering returns zero or less. Then I serve, and I stop when serve returns false or the connection has lost its socket. That handles the ends the session can reach: the input runs out, the server rejects something, or the connection closes. The employee check stays where it is. A test should confirm that several requests in one input all get served and that the loop always ends.